The setup window cannot be used from the keyboard. Tab does not move between controls, Enter and Esc do nothing, and the focus is lost after switching away or when the focused button is disabled during an install. Over empty parts of the window the pointer keeps whatever shape it last had, such as the I-beam from the location box. Several failure paths leave the window stuck with both buttons disabled and no message: the install thread cannot start, the worker throws, or the outcome arrives while the window is being dragged. Every failed install should end in the usual error box with the buttons working again.

Today the window is a plain top-level window with a hand-written loop in runUI: GetMessage, catch the two worker messages, translate, dispatch. Nothing calls IsDialogMessageW, so Tab, Enter and Esc are never turned into focus moves or commands. When the window is deactivated and reactivated, DefWindowProcW gives the focus to the top-level window itself, where no key does anything. startInstall disables both buttons while the install button usually holds the focus, so the focus ends up nowhere. The class cursor is null on purpose. That means nothing sets the arrow over the background, and the pointer keeps the I-beam it had over the EDIT.

The failure paths are worse. If CreateThread returns null, the handle is just skipped. installing stays true and the buttons stay disabled for good. If the worker throws, the scopeExit queues an "安装失败：" report and clears installing, but no msgInstallFailed is posted, so the buttons are never re-enabled and no box appears. The outcome messages are only caught in our own loop. A system modal loop, such as a window drag or the system menu, dispatches them to wndProc, which passes them to defWindowProc, and they are lost. An exception thrown inside wndProc would unwind through DispatchMessageW or a system modal loop, which must not happen.

I considered making this a real dialog, but the window class, fonts and layout already work. The smaller step is to put isDialogMessage into the loop and answer what the dialog manager asks for. DM_GETDEFID returns the install button, or the cancel button when that one has the focus. IDCANCEL, which is how Esc arrives, is treated like the cancel button. Because the loop is not a dialog, I keep a focusTarget. It is saved on WM_ACTIVATE with WA_INACTIVE and restored on WM_SETFOCUS. A single moveFocus helper falls forward to the next tab stop when its target is disabled or null, and only calls SetFocus while the window is active. The EDIT and the checkbox get WS_TABSTOP so Tab reaches them. The class gets the IDC_ARROW cursor.

For failures, I wrap the window procedure body and handleAppMessage in a guarded helper. It turns any exception into the same failed-install display: buttons back, queued progress drained, bar reset, the cause in the status line, the error box shown, and the focus returned to the install button so Enter retries. WM_CREATE still fails with -1 so a window missing controls is never made. The worker posts msgInstallFailed on a fault too, with the cause queued first. wndProc also handles the two outcome messages, for the modal-loop case. The message loop moves into messageLoop(window) and also stops once the window is gone, because a drag loop can swallow WM_QUIT when the window is destroyed mid-drag.

Edge cases to keep in mind. startInstall has to read the focus before disabling the buttons, and read focusTarget instead when the window is inactive. When the user says No after success, the focus goes back to the install button. The catch inside guarded must itself be guarded, because reporting may depend on the very calls that just failed.

For testability, thread creation and launchApp become replaceable pointers, startThread and startClient, and the control ids move to the shared header so the tests stop copying them. Tests should run the real messageLoop and cover several things: Tab order and focus after disabling and reactivation, Enter and Esc, the arrow cursor over empty client area, a thread that fails to start, a throwing install, and the outcome arriving during a modal loop. Each failure case should end with the error box and both buttons enabled.